The sync-conflict reader and the event-conflict reader each carry their own copy of the helper that reads a whole number from a lab database result. Each also has its own inline block that parses a date-time field and fails naming the server. These copies can drift apart. Both readers should use one shared way to read these fields and keep the same error message.

Right now this file defines its own file-local integerAt, which is strtoll over PQgetvalue. Inside conflictsOf, it parses column 2 with parseIsoDateTime and throws LabError saying the lab database (connection.server()) sent a date-time that could not be read. The event conflict reader has the same integerAt and the same parse-and-throw block almost word for word. I want one definition of each in the lab namespace. I'll put them next to withRetries, declare them in the shared header with a short comment, and have that source include common/IsoDateText.h for the parser.

I'm moving the whole date-time step into a helper that takes the connection, not just the parser call. That keeps the server name in the error message, and it turns conflict.time into a single assignment. Both readers have to drop their local integerAt at the same time. Otherwise the new header declaration would probably clash with them or become ambiguous inside the lab namespace. numberAt and noteAt stay local because each is used in only one place. A test should check that a date-time that won't parse still throws LabError with the server named, and that a valid one gives the same milliseconds as before.